Reading a path in place pays twice whenever it isn't the commonest form, a word holding a block plus one integer or get-word selector such as `a/1` or `heap/:i`. The quick check gives up, and the general walk then redoes the room check, re-reads the path's items and looks up the first word again. Those are exactly the reads the quick check just did. Longer paths, object paths and out-of-reach reads all get slower because of it. I want each path read to do that opening work once. The fast case must stay as cheap as it is now, and every answer must stay the same.

Right now each entry (walk_in_place, plain_path, path_value, path_number) first calls block_pick. That function checks plain_path_room, takes the path's buffer and head, requires exactly two cells with a word first, looks the word up with word_slot_fast, requires a block, resolves a get-word selector and picks by integer. If any of that fails it returns null. Then walk_steps starts over from the path: it checks plain_path_room again, calls path_items, and calls word_slot_fast on the first word again. Every miss repeats the whole prologue. The word lookup is the part most worth not doing twice.

I'll move the prologue into one inlined template, walk<stops>. It clears stop->first, checks room, gets first and last from path_items, and looks up v. The fast case is then just a test on that state: last minus first is 2 and v is a block. walk_steps then takes first, last and v as arguments instead of the path, and starts at the loop. The integer pick becomes a small helper, pick_in_block. It uses the block's position with one unsigned bound test for indexes from 1 up, hands other indexes to block::pick_cell, and returns &none::value when nothing is picked. Each entry collapses to one call into walk. I'll keep walk_steps noinline, so the inlined part in each entry stays as small as the old block_pick and the fast read still needs no loop and no saved registers. The alternative is to keep block_pick as a separate function and have it hand its partial results to the walk somehow. That would mean an out-parameter or a struct, and it would cost more in the fast path than sharing one prologue does.

The edge cases are where the two versions could differ. block_pick tested head < 0 and checked that the first cell is a word itself. From now on those depend on path_items and word_slot_fast, which the walk already relied on, so a path that used to fall through should still fall through. That still needs a look. A get-word selector whose slot is null gives a null selector. It must not be dereferenced, and it has to go to walk_steps, which is what the old code's bail-out achieved. A selector that is not an integer makes pick_in_block return null, and that also goes to the walk.

One subtle point: before, an out-of-range pick returned &none::value straight away, with no plain test. Now every picked cell, none included, goes through word_values.plain before it is returned. If none counts as plain, nothing changes. If it doesn't, the read falls to walk_steps, which should give the same answer more slowly. I need to confirm which it is.

There is also a small difference in walk_in_place. stop->first is now set to null even when the fast path succeeds. Callers should only read stop on a null answer, so that ought to be harmless, but I'll check them.

Tests should check that `a/1`, `heap/:i`, negative and zero indexes, and out-of-range indexes give the same answers as before, with none for the out-of-range case. They should cover a non-plain picked value, such as a function inside the block, and check that it still goes through the walk and stops correctly. They should also cover a get-word selector that is unset or holds a non-integer, longer paths, and non-block first words, where walk_in_place must still report the right stop. path_number should keep answering only for integers and floats.